If I hold E or M over the 3D view and the keyboard focus then moves elsewhere before I let go, the view still thinks the key is down. Later drags then erase, or the view won't turn. Losing focus should end any held key.

The 3D canvas keeps its held-key state through OnKeyDown and OnKeyUp. Key-up only reaches whichever window has the focus. So if the user presses E over the 3D view, then clicks the axial view or moves to another window and releases the key there, the canvas never hears the release. isKeyPressedE stays true, and every later left-drag erases and leaves the view unrotated. The clean place to catch this is the canvas losing focus. I bind wxEVT_KILL_FOCUS with a small lambda that calls releaseHeldKeys on interactions, and I guard it because interactions may not exist yet. I then Skip the event so default focus handling still runs. I could instead poll the keyboard state on every mouse event, but that is platform-dependent and more work than reacting once when the focus leaves.

The main window also needs an activate handler, since losing window activation may not always arrive as a canvas focus loss. The tests should press E or M on the 3D canvas and then end the hold in different ways. The variants are a key-up sent to another view, a synthetic kill-focus on the canvas, and a deactivate on the main window. Each test then checks that no key is held, that a drag rotates the view, and that the control volume is unchanged. A real-keyboard test with a click on the axial view between press and release covers the same path end to end.